Several test files each define their own golden directory path and their own check of the VELA_UPDATE_GOLDENS environment variable. Two of them also repeat the same loop: compare each screenshot with its golden, or overwrite the golden while updating. This copy-pasting invites drift between the suites. The golden handling should live in one shared place and stay the same across all tests.

Today each suite keeps its own kGolden string built from VELA_SOURCE_DIR plus "/tests/golden", and its own updating_goldens(). The scene and text suites each run the same per-shot logic. When updating, they call copy_file with overwrite_existing and no error_code, so a failure throws. Otherwise they ASSERT that both PNGs read, then compare rgba. I want to move updating_goldens and a golden_path helper into the shared test-support file next to read_png and paint_png. I also want a compare_with_golden that returns an empty string on a match and a reason string otherwise. A string result lets callers wrap it in EXPECT_EQ(…, "") and add the frame number, without needing to be inside a TEST body for ASSERTs.

The helper also compares width and height, not just rgba. It takes an optional PngImage out-pointer so the scene test can still check W×H on the screenshot. While updating, it uses the error_code overload and reports the message instead of throwing. The quarter-size and foundation tests write goldens their own way, so they only switch to golden_path and updating_goldens. A missing golden or screenshot should surface as a named failure message.